The per-record hit counts that the input configuration model keeps once the first input is pinned currently take four bytes for every record. With large result sets, the first pin therefore touches a lot of fresh memory, even though a count can never exceed the number of inputs, and that is usually small. Counts should take less memory when few inputs can vote, while staying exact. They must survive the source gaining records and the model gaining inputs.

Right now m_RecordHits is a CZeroedArray of uint32 that gets allocated at m_nRecords on the first pin. UpdateRecordHits widens it by copying whenever a record index lies past its end, which only happens after a new source arrives with more records. Each count is the number of pinned inputs whose current value occurs in that record, so it is bounded by the number of inputs. That means a uint32 a record is four times larger than it needs to be whenever there are fewer than 256 inputs, and it is the first pin that pays for touching all those zeroed pages.

I plan to wrap the storage in a small class. It holds either a uint8 array or a uint32 array plus a logical size, and exposes Get (returning 0 past the end), Adjust (increment, or decrement floored at zero, and return the new count), and Fit(n, nInputs), which grows the storage and keeps existing counts. Narrow storage applies only while nInputs is below 256. Once the class switches to wide it stays wide, because a later, smaller input count must not truncate counts that are already above 255. Fit never shrinks, and it returns early when there is already room and the width is unchanged. Widening copies each count through Get.

UpdateRecordHits then calls Fit with m_Inputs.size() on every add, not only the first one, so that widening happens as soon as the input count crosses the limit. GetRecordHits forwards to Get. A test should pin down that counts survive growing and widening, that a decrement stops at zero, that a smaller Fit changes nothing, that a count can go beyond 255 once wide, and that the storage stays wide afterwards.